Writing the word list can delete a player's own files: any regular file beside the list named like ".dico.txt." plus six letters or digits is taken for a crash leftover and removed. Temporaries should get a name no player would choose, and only those should be cleaned up, however many writes follow. Several other edge cases also need fixing. A writer that waited for the lock must edit the list as it stands then. A list reached through a link must never lead to writing a different file. A link in the lock's place must not be followed. Nothing should be made for a missing or non-regular list.

Today a writer makes its temporary beside the list as ".dico.txt." followed by six random characters. Before writing, it removes every regular file that matches that shape as a leftover of a crashed writer. The current test shows the cost: ".dico.txt.a1B2c3" and ".dico.txt.ZZZZZZ" go. But a player who keeps a copy named that way, a version tag or a random suffix, loses it silently on the next word added. The shape is simply too common to claim.

So I am giving temporaries a distinctive name: ".dico.txt.zorva-", six letters or digits, then ".tmp". That is 26 characters for this list. One predicate decides what counts as a temporary of a given list, and both the maker and the cleaner use it, so they cannot drift apart. I considered dropping the cleanup entirely, but then a crash leaves a full-size copy of the list behind forever. Cleaning by age is no better, because it still guesses at ownership. The predicate is strict: exactly six alphanumerics, no extra suffix, the right list name, and the leading dot. The cleaner also removes only regular files and never follows a link. A folder or link carrying a temporary's name still matches the predicate, but its kind keeps it.

The second problem is where the lock and temporary go. The list is opened through the path given, with links followed by the kernel. The lock and temporary must sit beside the file that open actually reached, not beside the link. Resolving that from a descriptor is fragile. Once the file is replaced, its /proc link reads "dico.txt (deleted)", and a real file may carry exactly that name. I will check that the resolved path and the opened descriptor are the same file. When they differ, the update is refused as Unreadable and nothing is written, while a plain reader keeps reading what it opened. In the same spirit, the lock must be opened without following a link in its place. It must not create a dangling link's target either, so a link there is reported as Unwritable.

Ordering matters too. A writer may open the list and then wait up to its lock timeout while another writer renames a new list into place. After taking the lock, it must reopen or recheck the list and edit that version. Otherwise it overwrites the other writer's work with stale text. Likewise, the lock should only be made once the target is known to be a regular file or missing. A link to /dev/null must not leave a hidden lock file in /dev, and a missing list with no initial text is a plain read error that leaves the folder empty. I am also adding a create operation that writes exact bytes under the lock and keeps any list already standing. The player-list creation can then leave a lock file beside its list, which the other tests now expect.

Tests should pin each of these down. The leftover test needs a table of names, each checked against the predicate, then three successive writes. After every write the folder holds exactly the kept names, and the player's files keep their contents. The /proc descriptor test covers both the agreeing case and the "(deleted)" case. A test should put both a dangling link and a live link in the lock's place. For the waiting writer, a thread runs the update; I hold the lock, spin until the list shows up open in /proc/self/fd, rename a new list in, then release. The create test covers a missing list, a standing one, and a missing parent folder, which must not be made.